The report's rows and the current time of day are produced only inside the command-line series tool. The window is now to run series as well. Both the window and the tool need to build an identical table of written results, numbered from 1, with the same time stamp in their reports. Today that logic cannot be shared.

At present this report module only formats. TimeOfDayText turns a std::tm into "hh:mm:ss", and ReportRowLine lays out one row. The command-line tool keeps its own TimeOfDayNow, built from QTime, and builds its rows inline: one per written container. The window, which is starting to run series, would have to copy that. I am moving both helpers here. TimeOfDayNow will read std::time and fill the tm with localtime_r, so the report code does not depend on Qt. ReportRows will take the records and the locale separators. It skips any record whose Written() is false and gives each kept row its position, which is the number of rows kept so far plus one. The numbering therefore has no gaps even when some steps fail.

The header needs the two declarations, and the tool has to drop its local copy of TimeOfDayNow. A test should pin down three things. Unwritten records are skipped. Positions run 1, 2, 3 across those gaps. An empty input gives an empty table.